The colour-set dialog and the view-control dialog each carry their own copy of the same code for painting a widget's background in one of our integer colours. The duplicate should be removed so both dialogs share one helper and cannot drift apart.

In Colorset::setbox I record the colour in edited_, then take the box's palette, set QPalette::Window to pui::toQColor(color), write the palette back and turn on setAutoFillBackground. ViewControl has an anonymous-namespace setbackground doing exactly the same four steps for its preview boxes. I move that logic beside toQColor in the pui colour helpers, as pui::setBackground(QWidget*, int), since that is where the int-to-QColor conversion already lives. The header only needs a forward declaration of QWidget, and QPalette and QWidget get included in the implementation file. I prefer this over keeping a file-local copy or over one dialog reaching into the other.

Both dialogs then call the shared function, and their local QPalette includes go away. The rest of setbox is unchanged. The behaviour should be identical. A test can set a colour on a box and check that the palette's Window role equals toQColor of that value and that autoFillBackground is true.